The benchmarks time opening projects with many instruments, but nothing times opening a project that has many sheets. Projects with thousands of sheets should open in time that grows with the number of sheets. Per-sheet work such as the tab strip and each sheet's layout must cost the same per sheet whether there are a few or many. A benchmark is wanted that opens projects of increasing sheet counts and reports the cost per sheet. A slowdown that is quadratic in the sheet count would then show up as a rising figure.

The existing benchmarks, such as BM_OpenProject instantiated for TQDNumericDisp and TQDInOut, scale the number of elements on one sheet up to 20000. No benchmark scales the number of sheets. A cost inside sheet creation that grows with how many sheets already exist, for instance rebuilding the tab strip or relaying every sheet, would therefore go unnoticed. I want a benchmark that writes a project file with only QDSHEET sections, each with a distinct name. It opens that file through FileHandling()->OpenFromCommandLine, just as a user would, and processes pending events so that deferred layout work is included in the timing.

I generate the file myself into the shared temporary folder for each count: 2500, 5000, 10000 and 20000. That keeps the input minimal and isolates per-sheet cost. It seems better than reusing an element-heavy project. The reset between iterations runs with timing paused. AskSaveChanges is set to Discard so that no dialog blocks, and file.New() is called and then events are processed again. With timing paused, I also check that TSheet::List() holds at least the number of sheets written. If it does not, the run is marked with SkipWithError so that a silently truncated load cannot look fast.

The key output is a "per sheet" counter, built with kIsIterationInvariantRate combined with kInvert, so it reports time per sheet. Linear behaviour keeps this figure flat across the four counts. Any superlinear cost makes it climb, and that is the signal this benchmark exists to give. I keep Iterations(1) and the millisecond unit for consistency with the neighbouring benchmarks. The QFile include is needed for writing the file.